The command's help text tells users about CSV files and KIT_SUITE_DIR, but it says nothing about keeping the data files on a PostgreSQL server. Users who want shared server storage need the help to explain KITDB and KITDB_SCHEMA. It should also give the default schema and say how this differs from SQLite files under ROOT.

The help printed from main ends with the line about KITDB_SCHEMA's sibling, KIT_SUITE_DIR. Its fputs takes adjacent string literals that the compiler joins, and the last one ends with a newline and a comma before stdout. The record manager can now put each data file in a table on a PostgreSQL server. It does this when KITDB holds a libpq connection string, and the schema comes from KITDB_SCHEMA, falling back to "kit". The help should say so, because otherwise the only trace of this is an environment variable users would have to find in the code.

I'll add a blank line and a short paragraph to the same string literal run. I'll move the comma so it comes after the new last piece and keep the newline endings consistent. The example connection string needs escaped quotes. The wording should match the record manager's header comment, with default kit and SQLite files under ROOT otherwise. A test of the help output could check that KITDB, KITDB_SCHEMA and the default appear. The rest of the help and the return 0 stay unchanged.